When the editor window is scaled to a size that puts a display between physical pixels, such as 1.13 through the corner grip or a host, the gain-reduction meters and the gate's activity view can show a seam. The cached layer lands on the nearest whole pixel, but the plain inside it leaves out is not filled on that same pixel, so a line shows, for example down the left side of the gate's plot. Cached painting should look the same as plain live painting at every scale. The editor tests should also take screenshots at 1.13 so the problem can be checked by eye.

Today the editor test plays each layout's live signal through the editor, checks the meters and views, and writes screenshots at scales 1 and 1.5. Both scales keep most displays on whole physical pixels, so they hide a mismatch in CachedLayer. The blit snaps the image to the nearest physical pixel. fillLeftOut, though, covers the plain inside in the component's own coordinates. At a scale like 1.13 the component origin is fractional, the two round differently, and a one-pixel seam appears between the layer and the filled inside. That is what the gate's plot shows down its left side.

The fix is in CachedLayer. I want a single placement per draw: the physical pixel the renderer sends the image's top left to, plus the transforms between physical pixels and component coordinates. Both the blit and fillLeftOut should use it, so the fill covers exactly the image pixels wholly inside the left-out areas, at the same place the blit put the rest. That placement can only be known for JUCE's software renderer, and only when the transform maps the image pixel for pixel. With a rotation or unequal scales, no fill can meet the image exactly. In that case the layer should blit the whole image through the context's transform, inside included, and fillLeftOut should do nothing. I prefer this to forcing the fill through some approximate rounding, because that would just move the seam. CachedLayer's own tests cover that case with a 1.5×1 scale and a rotation, checking that the middle pixel keeps the panel's colour and not the red fill.

In this file I pull the live-settings-and-play step out into playTheLiveSignal, which returns the input peak. I pull the window sizing into scaleTo. The existing screenshot test and a new one both need them. The screenshot test gains 1.13 and is renamed to match. Naming that file needs scaleSuffix to emit "1_13" rather than rounding to tenths, which would give "1_1". The test-support header handles this by keeping one decimal when it is exact, so "1_0" and "1_5" stay as they are.

The new editor test checks seams across the whole editor, not just an isolated widget. It gathers every GainReductionMeter and GateActivityView among the content's children. At 1.13 and 1.5 it sizes the window and takes one snapshot to build the layers at that scale. A second snapshot is the cached painting. A third, taken under CachedLayer::ScopedLivePainting, paints everything plainly. For each display it compares the two images over the display's area in the shell, using plainInsidesMatch with the display's effective scale and the theme's display background. The failure message names the scale and the display's bounds.

There are edge cases. The first snapshot at a new size may still hold layers rendered for the old scale, so the warm-up snapshot matters. A pixel that an area's edge cuts through keeps the layer's value, so the comparison has to allow for it. The scale passed in is the panel width over the component width, so it reflects the window scaling actually applied. 1.5 stays in because odd child positions can still fall between pixels at that scale.

Widget-level tests in the cached-painting and gate-view suites pin the same property at off-grid positions and scales. The editor test pins it in the real layout, at the size the corner grip produces.